Every incoming connection to the single-instance server is dropped a fixed time after it arrives, and nothing can stop or reset that deadline. A connection that is being served properly should not be cut off just because the original timer fires.

In answer(), each pending QLocalSocket gets a QTimer::singleShot with the socket as context, firing drop(socket) after RequestMs. The context object means the callback dies with the socket. But the timer is anonymous, so readRequest or any later code has no way to stop it or restart it once a request has been read or answered. I am switching to an explicit QTimer parented to the socket. It is single-shot and started with the same RequestMs, and its timeout is connected to drop(socket). Parenting keeps the old lifetime behaviour: when the socket is deleted through deleteLater on disconnect, the timer goes with it. Code that holds the socket can now probably find the timer as a child and stop or restart it.

readRequest and the code after it still need a look, to use that handle where a finished request should cancel the drop. While in the file, I am dropping const from platform in thisDisplay(), probably so the wayland branch can reassign it. A test should check that an idle connection is still dropped after RequestMs. It should also check that a connection whose timer has been stopped survives past that point.